The menu command for the overview of contribution amounts opens a dedicated dialog instead of a real printed list. Users can't choose printer, screen preview or PDF the way they can for other lists. The overview should go through the normal print-options step and the standard list output, so it can be previewed, printed or saved as PDF like any other report.

Right now the handler registered in registerSettingsHandlers builds the overview rows. If that fails it shows the error. If it succeeds it passes the rows to TContributionOverview and calls exec. That dialog is a one-off viewer, apart from the list printing machinery, so the overview can't reach the printer or a PDF. I'm doing the same for the consistency check, which now builds a PrintJob, asks printoptions::ask and hands records to TPrintingDlg::printList. The command line also gains a PDF path for both. I'd rather follow that same pattern here than extend the custom dialog. That gives one output path, one title constant (contribution::kOverviewList) and records built by contribution::overviewRecords from the same rows.

The job defaults to screen output, and cancelling the options dialog just returns without printing. The earlier error path for a failed overview stays as it is. The TContributionOverview include goes away from this file. Whether the class can be deleted entirely needs a check for other users. A test should pin down that overviewRecords yields one record per overview row, with the same amounts as overviewText. It should also check that the list title matches kOverviewList.